The level-set volume fuzzer starts from nothing useful: no seeds give it a valid NIfTI file shaped to fit its grid. It should start from real files, in both byte orders, compressed, scaled, as a series, and with a transform that does not match the grid.

The seed generator already loops over names and byte orders. For each one it builds a plain NIfTI block, a series and gzip output, and feeds them to fuzz_gzip_reader, but it gives the level-set target nothing. That target's input is probably a short shape prefix followed by the file. The comment makes the prefix three bytes, 5, 4 and 1, for a 6 x 5 x 2 grid, so each value is probably one less than its dimension. I reuse `plain` and `series` so the variants stay aligned with the existing header layout, and I write every patched field through `raw` with `big` so it matches the file's byte order.

Each variant targets one path. For "scaled" I overwrite the eight bytes at offset 112 with a slope of 0.25 and an intercept of -3.0. That reaches the sample-scaling branch that read_stored_samples now takes. For "moved" I set the int16 at 254 to 1 and the float at 280 to 2.0, which is probably the sform code and its first row, giving the file a transform that differs from the grid's. I still need to confirm these offsets against the header builder. Each seed should at least run cleanly through the target.